When a Read is pending on an open channel, incoming Data reaches it on the pipe's reader thread only if the Read wants at least the whole packet. A Read smaller than the packet sends that packet through the receive and state threads, and every packet behind it follows the same slower path. Small or uneven Reads therefore lose the direct path entirely. Any Data that a Read is already waiting for should reach it directly and be split across Reads as needed. The stream must keep its order. A channel with no waiting reader must not hold up its pipe any sooner than it does now.

Today `DeliverDataDirectly` runs on the pipe's reader thread. It first checks that no packet of the channel is still queued and that `CheckReceivedPacket` says to deliver in the Open state. It then takes `m_readerMutex` and gives up if `m_readWanted` is 0 or smaller than `header.payloadLength`. Only a Read that swallows the whole payload gets the fast copy through `CopyToReader`. In every other case `TakePacket` bumps `m_queuedPackets` and hands the packet to the state thread, and everything behind it has to queue too. The state thread's `DeliverData` does the splitting: it waits on `m_readRequested` against its stop event, `m_stopRequested` and `m_closeRequested`, and copies chunks into successive Reads.

The limit comes from the direct path refusing to split a packet. Once a Read has started, that refusal buys nothing. The state thread would wait for the next Read on the same packet anyway, so the reader thread can just as well do the waiting itself. I keep the condition that some Read is already waiting (`m_readWanted != 0`). Data that arrives before any Read still goes to the state thread, so a channel whose reader is busy elsewhere does not hold up the pipe earlier than it does now. The cost is that the leftover of a packet now blocks the pipe on the reader thread until the next Read, but only while the reader is partway through that packet.

Both threads then run the same loop, so I pull it into one routine, `DeliverPayload`, that takes its give-up objects as a parameter. `m_readRequested` sits at index 0, so any other wake-up returns. I inline the copy-and-complete step (advance `m_pReadBuffer`, decrement `m_readWanted`, reset `m_readRequested` and set `m_readComplete` at zero) and drop `CopyToReader`. The state thread passes its stop event, `m_stopRequested` and `m_closeRequested`, as before. The reader thread passes `m_stopRequested`, `m_closeRequested` and `m_stateThreadEnded`, plus whatever the transport supplies. Another option would be to copy what fits and queue the remainder for the state thread. That means partial packets in the queue and a tricky hand-off of the ordering, so I prefer a single owner per packet.

On edge cases, the recheck after taking the lock remains: the reader may have given up between the wake-up and the lock, and then the loop continues. Once `DeliverDataDirectly` commits, it returns true even if the payload is abandoned midway, so a stopped or closing channel drops the rest instead of queuing it. The give-up array holds `kMaxGiveUpObjects`, which is 6, and I assert the bound: three channel objects leave room for at most three from the transport. The mutex is taken only briefly to check `m_readWanted`, then released before the potentially long wait.

The pipe thread must be able to abandon the wait, so `TakePacket` and `DeliverDataDirectly` gain a `Transport::WaitObjectList` of abort objects. `ChannelTransport::DeliverPacket` passes the thread's stop event and `record->closed`, so a stop or an unregistered channel frees the pipe. Any other sink implementing `TakePacket` probably needs the new signature as well, and that still needs checking. The header comments about the shorter path change to match.

The stream-order test should cover each path. Packets sent before any Read must go through the state thread, and a large Read must drain them and then take what follows. A small Read must take the start of a packet directly, with the rest waiting for the next Read. A ping ahead of Data must push that Data to the state thread, and the stream has to stay in order through all of it.